The folder dialog and folder browser tests carry their own private recording prompt, a fake that logs shown messages and returns a canned folder answer, plus a small guard that installs it and clears it again. Other controls tests need the same fake, and keeping separate copies lets them drift apart and makes each test remember to install and remove the prompt. These tests should use the one shared recording prompt from the controls test support, with no per-test installation step, and should keep checking the same behaviour.

This file defines a RecordingPrompt that implements IPrompt. It collects ShowMessage text in shown, answers Ask with TAnswer::Ok, returns empty strings from the open and save file calls, and returns false from ChooseColor. ChooseFolder counts calls in folderQuestions, stores the start folder in askedStart and returns folderAnswer. Next to it sits a PromptGuard that calls SetPrompt with the fake on construction and SetPrompt(nullptr) on destruction. Both ExecuteThroughInstalledPrompt and NewFolderCreatesSelectsOrReports build the fake and a guard by hand.

I want to drop the local copy and bring in qxtest::RecordingPrompt through a using-declaration, taking it from the controls test support header. The shared fake has to expose the same members these tests read: shown, folderAnswer, askedStart and folderQuestions. I also want it to install itself when constructed and clear the global prompt when destroyed, so the tests can lose their guard lines. That beats moving PromptGuard into the shared header as well: with the guard, a test that forgets it quietly runs against whatever prompt is current. I still need to check that the shared class really does install and remove itself and keeps the same default answers. If it does not, it must be changed to, or the dialog tests will stop reaching the fake.

The test assertions should stay as they are. They should still show that TPBFolderDialog passes its start folder to ChooseFolder and gets back the canned answer. They should also show that the folder browser reports a failed new-folder creation through ShowMessage. Once each test ends, no prompt should be left installed.